The code base has several near-identical helpers for trimming text and comparing names, each private to one module: the import code, the number-text parser, the result readers, the engine input reader and the settings file. They differ in small ways, such as whether tabs count as blanks. I want one shared set of text helpers, so that trimming behaves the same everywhere and is tested once.

Text import trims each delimited field with TrimBlanks from import/Blanks.h. It uses this twice: to drop trailing fields that are empty after trimming, and to store each non-empty trimmed field with loadCellText. The delimited tokenizer it includes lives under import/tokenizer. Both are moving to a shared text area next to the common helpers. That area offers two trims: TrimSpaces, which trims only ' ' (the old NumberText version), and TrimBlanks, which also trims tabs (as EngineInput, ColumnFormat and IniFile did). For this file and for ColumnFormats' InferFormatCode I am choosing TrimSpaces, probably because the import-side helper trimmed only spaces. I still need to check import/Blanks.h before deleting it. If it also trimmed tabs, a field that holds only a tab would start counting as text and would become a cell.

A test should check four cases: trailing space-only fields are dropped, a line of space-only fields adds no row, padded fields are stored trimmed, and a field containing tabs keeps its previous behaviour. Every other file that includes Blanks.h or the old tokenizer path still needs a look.